Segmented lossless runs (--segments) only fall back to keeping the video whole when the timestamps run backwards. Two more cases also cannot be cut exactly by the frames' own timestamps. One is when --rate is given, because frames are then counted from the start. The other is when the output's codec or container counts frames at a fixed rate, as an .avi output does. In those cases a segmented run should also keep the video in one segment. It should print a note giving the reason, and its output should match a plain single run's output byte for byte.

Right now, `VideoThatCannotBeCutExactlyIsOneSegment` covers one input: two mpeg2 transport streams joined end to end, run with `--segments --segment-seconds 0.5`. It expects the note "the video is kept in one segment: the timestamps run backwards" and output identical to a single run. The segment planner probably decides whether a seek can be placed by looking only at whether the timestamps are monotonic. It never considers `--rate`, which renumbers frames from zero, or outputs that restamp frames at a fixed rate. In those cases a cut taken at a source timestamp would not line up with where the frame ends up in the output, so the pieces would not join into the single-run result.

On the implementation side, I want every one of these reasons to go through the same fallback path that already exists for backwards timestamps. Each reason gets its own text after the common "the video is kept in one segment: " prefix. I do not want a separate refusal or error for them, because the run still succeeds. For `--rate` the reason reads "--rate counts the frames from the start". For fixed-rate outputs it reads "the output's codec or container counts frames at a fixed rate". How to detect a fixed-rate output from the muxer or encoder still needs a look in the planner code; AVI is the concrete case I will test.

The test becomes a table of cases. Each case has an input, an output name, extra options, and the expected reason. The loop appends the segment options and runs the segmented job. It asserts success and the note, then runs the same options without segmenting into a file named "single-" plus the output name, and compares the two outputs. The reason text also goes into the failure messages, so a failure points at the right case. Both a.ts and joined.ts are built once up front, and each case reuses one of them.